Recording a movie over a file that already exists is risky today. Once the frame format is set, the old file is overwritten in place. If the recording then fails, the old file is lost and only a removed partial file is left. Naming a pipe can also hang the open, and a device is accepted as a target.

What is wanted:
- The existing file stays exactly as it was until the movie is complete.
- Failed or abandoned recordings leave nothing new behind.
- Only plain files (or symbolic links to them) are accepted as targets.

Right now avi_file_open stats the path and rejects only directories. It then opens the path with O_WRONLY | O_CREAT to prove it is writable. On a FIFO, that open can wait for a reader forever. Devices pass the check too. The muxer later opens the same path in avi_stream_set_format, which truncates whatever was there. When avi_file_release fails, the partial file is removed, so a user who recorded over an existing movie loses it. The `existed` flag only protects the file before the format is set.

I would rather record to a new file created beside the target and move it into place only when release succeeds. Writing to the temp in the same directory keeps the final move a rename within one filesystem, not a copy. Backing up the old file and restoring it on failure would be more fragile. The open first resolves the path to a plain file, following a symbolic link so the link's target is replaced and the link itself is kept. Anything else gives AVIERR_FILEOPEN.

The struct then needs `target` and `temp` fields in place of `path` and `existed`. The muxer and avio_open write to `temp`. If the final move fails, release returns AVIERR_FILEWRITE and discards. avi_file_discard probably needs another look so that it removes only the temp, never the target.

Tests should check that:
- A failed or discarded recording leaves a pre-existing file byte-identical.
- Giving up early leaves no new file.
- A FIFO or device path returns AVIERR_FILEOPEN without blocking.
- A symbolic link still points at the replaced movie.